The tile availability grid and the plan totals live as process-wide globals. Building availability for a new source also quietly resets the plan totals as a side effect. Each front end should own its availability grid and plan totals, so the shared install-source code holds no hidden plan state and no cross-module coupling.

Today this file defines a global `tile_availability` array. `build_tile_availability` defaults its grid argument to that array. When it is handed that exact array, it also clears `current_plan_totals`. That one check is the only reason the file includes the installer's plan header. So a plain data helper reaches into plan state, and every caller shares one grid. I drop the global and the include, and make the grid a required parameter. The function then only zeroes the `TILE_CELL_COUNT` cells and fills in the covered ones.

The reset of the totals moves to whoever builds the grid for a new source. The CLI's `load_source` now fills `st.availability` and clears `st.totals` for both the DVD and the download path, and the bench keeps a local grid. I still need to check the other front ends for any remaining uses of `tile_availability` or the default argument.

A test should pin down two things. Cells with no current scenery file must read 0. Building the grid must no longer touch any plan totals.